The sources, including the map benchmark file and several map test files, no longer match the formatting the project's formatter produces. Running the formatter rewrites them, so any format check fails, and unrelated edits pick up whitespace noise that hides the real change in review. Every file should be brought into the formatter's output as it stands today, without changing behaviour, test coverage, or which benchmarks are registered. Afterwards, running the formatter again should leave the tree untouched, so future changes show only their own edits.

The code compiles and runs as written, but it has drifted from what the formatter emits. In the benchmark file, short `if constexpr ... else ...` chains in `hotInserts`, `insertOne`, `deleteOne` and `BM_Run_ImmerMapInsert` keep the `else` body on the same line as the `else`. The `Mode` enum sits on one line. There is a stray double blank line before the "whole runs" section. Every `BENCHMARK(...) BSIZES->Unit(...)` registration also sits on one line. The test files have the same kind of drift: one-line `if ... else` statements, long `atKeyImpl`/`atKeyPlain`/`atKeyIdentity`/`mergeWithKey` calls, a packed table of neighbour-lookup cases, and nested `for` loops on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through an older setup. I want the tree to equal the formatter's output exactly. So I run the formatter over the files and accept what it produces, rather than hand-styling toward what I think the style ought to be. Anything I adjust by hand would be undone the next time someone formats the file.

Some of the output looks odd. The `BSIZES` macro expands to `->Arg(1000)->Arg(100000)`, but the formatter does not expand it. It sees an identifier after the `BENCHMARK(...)` call and puts it at the start of a new line. As a result each registration becomes two lines, with `BSIZES->Unit(benchmark::kMicrosecond);` on the second. The `else` bodies also move onto their own indented lines while the `if` bodies stay inline, probably because of how the short-if option treats `else` branches. I could avoid these results with formatter-off regions, or by replacing the macro with an `Apply` helper like the one the pinned-size benchmarks already use. Either would be a real code change, or would leave regions the formatter no longer checks. I prefer to keep this change purely mechanical and leave any cleanup of `BSIZES` for a separate change.

The main thing to check is that only whitespace and line breaks change. For the macro lines, the token stream after preprocessing is identical, because a line break between `BENCHMARK(name)` and `BSIZES` does not matter to the preprocessor or the compiler. For the `if constexpr` chains, the branches and their conditions are unchanged, only reflowed. In the tests, the lambda in the `alter` case and the multi-line calls to `atKeyImpl` and `atKeyPlain` keep the same arguments in the same order. The `.value` and `.same(m)` member accesses now sit on continuation lines but still apply to the same call result. The aggregate initialiser of `cases` keeps all twelve entries in order.

Nothing else has to change alongside this. No declarations, names or benchmark registrations move. Other files in the tree may be reformatted in the same pass, and each of them also needs a look to confirm it carries no logical edits.

For verification, I build everything and run the test suites; they should pass exactly as before, since no assertion changed. I list the registered benchmarks and confirm that the same names and argument sets (1000 and 100000 for the `BSIZES` group) still appear. Finally I run the formatter a second time and check that it reports no further changes, which is the property this work is meant to establish.